Printing a document longer than one page should continue onto further pages. Every line should appear exactly once, in order, with none dropped or repeated at page breaks. Without this, multi-page files cannot be printed reliably.

The existing printing tests check that a job reaches the printer and that a job which cannot start is reported. None of them uses a document taller than one page, so pagination is unverified. The print path probably lays out lines until the page is full, and it still needs a look whether it stops there or carries on. The risky spots are the page boundary and the line-ending handling, where a line can easily be lost, clipped or printed twice.

I will fill the active editor with 150 numbered lines ending in CRLF, accept the print dialog, and inspect printedText(). Form feeds mark page breaks, so I require at least two. I look for "wiersz 1" followed by a newline, so it cannot match "wiersz 10", and I check that "wiersz 150" comes after it. Counting exactly 150 occurrences catches both dropped and duplicated lines.